When a picture shows only chosen columns, the ruler is drawn in separate bands with a break mark between non-adjacent runs. Position numbers near a break can spill across it and collide with the neighbouring band's numbers, making the ruler unreadable. Labels next to a break should never overlap a label across it. Labels at the outer ends of the ruler should still be shifted inward to stay whole, as they are now.

Today PaintChosenColumnsRuler loops over the runs from RunsOf and copies a ruler pixmap for each one. It draws a break mark before every run whose position is greater than zero, when the ruler is shown. Each band is built on its own, and DrawRulerLabel keeps a label whole by shifting it inside the range from 0 to `right`. At an inner edge the shifted label of one band and the shifted label of the next can land on each other across the break. Shifting works at the plain outer ends of the whole line, but at a break it is the cause of the collision.

So the painter needs to know, for each run, which of its ends is a break. I'll switch to an indexed loop. The first run has no left break and the last has no right break; every run in between has both. I'll pass that as a bit mask through CopyRulerPixmap and BuildRulerPixmap to DrawRulerLabel. There, a label whose centred extent would cross a break edge is skipped rather than shifted. I'll also tie the break mark to the index (i > 0) so it matches the left-break flag. Before, it depended on position > 0, which probably agrees for the runs RunsOf returns, but that needs a check. The new parameters of CopyRulerPixmap, BuildRulerPixmap and DrawRulerLabel default to no breaks, so the other callers behave as before. A test should check three things: a label straddling an inner break is omitted, a label at the outer ends is still shifted, and a single run keeps today's output.